The test sources around the mmap checks are no longer laid out the way the project's formatter would produce them. A loop body has been wrapped onto its own line even though it fits on one line. A long call has been split in the middle of its arguments. In the table of refused mmap requests, the trailing comments sit at two different columns, so the table is hard to scan. The wanted outcome is a pure layout cleanup that leaves these files unchanged by a formatting pass, with no change in behaviour. That keeps later diffs limited to real edits.

Right now the test runs a loop over the `taken` addresses. For each one it checks that a two-page `MAP_FIXED` anonymous `map` fails, and that loop body is wrapped onto a second line. The `refused` table lists mmap requests that must return `MAP_FAILED`. Rows such as the file and shared/private cases have comments at one column, while the `kAnon`, unknown-protection, unknown-flag, huge and over-the-limit rows have comments pushed further right. The `code` pointer for the executable page is declared by breaking inside the `reinterpret_cast` arguments. Another test's `map_pages` helper splits its `mmap` call across two lines in the same way.

The cause is plain drift from the formatter's style. The line-length limit evidently allows these statements on fewer lines. Trailing comments in an aggregate initializer should line up at one column, set by the longest row, which is the `kAnon | MAP_SHARED` row. So I'll join the loop onto one line, move every comment in `refused` to that single column, and put the `code` declaration's break after the `=`, so that the cast and its `map` call stay on one continuation line. I'll give `map_pages` a single-line `mmap` call. Running the project's formatter probably gives exactly this. Hand-editing only these spots avoids reflowing unrelated code, and I'll check the result against a formatter run rather than assume the two match.

No tokens change, so nothing here can break. The addresses in `taken`, the fields of each `Refused` entry, the executable page test that expects 42, and the `map_pages` arguments all keep their values. The one thing to watch is the comment text: "... or an offset" must stay attached to its row, and the edit is whitespace only.

The existing checks are the test. The suite should build and pass exactly as before. A formatter check over these files should report no changes, and a whitespace-insensitive comparison of old and new should come out empty.